The frozen table on the report page's event card treats every cell as a comma-separated list. A free-text "Event_Cause" that contains commas therefore breaks into several items. The back end's "no value" placeholder also shows up as typed text when an edit starts. When the rows reload, an open edit is lost or lands on the wrong row. Edits should survive a reload, follow their record, and keep what the user typed.

Right now startControllers seeds one controller per piece that FrozenTableText::items gives for the cell's text, so every column is split at commas. That is wrong for a cause column, where the comma belongs to the sentence. I want a per-column opt-out, a set of unsplit columns. One helper, itemsOf, answers "what items does this cell show" from that set, and cellItems applies it by row. That way painting, hit-testing and the controllers can all share the same answer instead of each calling the splitter. An empty unsplit cell should give no items, not one empty item. I also need to store the back end's empty marker, so that a text box on such an item starts blank. If the marker itself is empty, it must match nothing.

A refresh replaces the rows, so an edit pinned by row index can point at the wrong record. I need a rebindEdit that copies the edited cell's typed texts before clearing all the controllers. It then asks the caller, through a std::function, for the new index of the edit's rowId. If it gets -1, the edit ends unsaved. Otherwise the edit moves to the new row with the typed texts re-keyed there. Typed text in any other cell is dropped. The page state's rebindEdit will probably call this, but that still needs a look. Tests should pin down these cases:
- a comma inside an unsplit column stays one item;
- a marker item opens empty;
- an edit follows its record when rows are reordered;
- an edit ends when its record disappears.